The LSTM memory estimate misses models built from many very narrow cells. Loaded cells keep their hidden units padded to whole registers and carry per-object overhead, so such models hold far more than the estimate says. The estimate should cover them, and the cost tests should include one.

Today check_lstm_size charges 4 × (2 × weights + 6 H × cells) bytes: the weights twice plus the cell state. That was close enough while each cell held plain matrices of its true size. Now each cell packs its gates with H rounded up to whole registers, keeps two input-and-hidden vectors, and owns several allocations. With H = 1 the padding dominates. By kept_count, with up to 8 lanes, a cell keeps about 122 floats against 14 weights, and the cell object and its bookkeeping add a fixed amount on top. So I am replacing the doubled-weights term with the weights plus what the model keeps, and adding a per-cell byte charge. A flat fudge factor would not scale with the number of cells.

The existing LSTM cases have wide cells, where none of this shows. So I am adding LSTMManyNarrowCells: 500 layers with input size 1 and hidden size 1. Each cell has 4H(1 + H) + 6H = 14 weights, and the head has H + 1 = 2, for 7002 in all. The case has to pin both that a weight list of exactly that length is accepted and that the cost reported for the document matches a direct check_lstm_size call. It probably also guards the estimate against what such a model actually allocates, and that harness still needs a look.